The headless renderer for Dimmerlin, dimmerlin-render, can only paint the soft-shadow diagram into a PNG. Anyone who wants the actual numbers (umbra, penumbra, shadow and overlap widths, shadow height, which case applies) has to read them off the picture. Anyone who wants to see how they change as one input varies has to run it many times by hand. The tool should be able to emit the measures for one configuration as JSON with `--report`. With `--sweep NAME=FROM:TO:STEP` it should step ds, dl or w2l and write a CSV table or a line chart. Bad combinations should get clear messages.

Today the option parser gathers the raw texts into RawOptions (Ds, Dl, W2l, Size, Scale, Output, Help), range-checks each one, and then insists on an output. Without -o it returns "no output given; add -o FILE.png, or -o - for standard output". Only one product exists, the picture, so the output name is never looked at beyond being non-empty. The usage text describes only that picture.

I need two new options: a flag, --report, and a text option, --sweep. RenderOptions gets a product kind, RenderProduct, with Picture, Report, SweepTable and SweepPlot, plus an optional sweep range. The range parsing belongs in a ParseSweepRange helper that takes the option name, the text and MaxSweepRows, and returns the range or an error. That keeps NAME=FROM:TO:STEP parsing, row limits and negative steps in one place with its own tests, so the main function stays a sequence of checks. The helper, SweptInput, the plot constants and the emitters live in other files and still need writing or checking.

For a sweep, I decide table versus plot from the output name, not from another flag. If the name ends in .png, matched case-insensitively through a small HasExtension using std::tolower on unsigned char, the product is a plot. Otherwise it is a table, which is allowed only when the name is "-" or ends in .csv. Anything else is rejected, with the name quoted in the message. A missing -o counts as "-", so a sweep with no -o writes CSV to standard output, and a report writes its JSON there. The picture still requires -o, with the same message as before. --report and --sweep together are refused, because the table already holds the measures. --scale is refused for anything other than the picture, and the message names whichever mode was asked for.

A plot needs its own size handling. When --size is absent, width and height become DefaultPlotWidth and DefaultPlotHeight. The usage text says 800x500, but I'll confirm those constants match. When --size is given, anything under MinPlotWidth by MinPlotHeight is rejected with the raw size text in the message. The existing check against MaxPictureSide runs afterwards, unchanged. Since Scale stays at its default outside the picture, that check then amounts to the plain size.

The program that runs a sweep needs, for each value, a copy of the options with the swept input replaced. WithSweptValue takes the options by value, sets Ds, Dl or W2l according to Sweep->Input, and returns the copy unchanged when there is no sweep. Whether each swept value is checked against its input's range probably falls to ParseSweepRange, and I'll check that.

Tests should pin down: no -o with --report or --sweep gives "-"; .PNG and .Csv route correctly; foo.txt with --sweep is rejected, and so is omitting -o while combining --report with --sweep; --scale errors in both non-picture modes; a plot takes the default size without --size and rejects 319x200; the picture without -o keeps the old message; and WithSweptValue changes only the named field. The usage text also needs the new synopsis lines and option entries, and its exit-status line should say "output" rather than "picture".